When the sink being captured vanishes and no new default output exists yet, the capture stops at once. A headset that is switching profile briefly has no default, so its recording ends for no good reason. The capture should wait a short while for a new default to appear and follow it. It should stop only if none comes.

Right now, when the active sink ends and the default query answers empty, or answers with the same killed sink, the recording plan stops the capture straight away. The server then reports ERROR:STREAM_STOPPED:<reason>. The capture stream is going to give a vanished output 5 s for a new default to show up. During that time it keeps the timeline going with silence, and it stops once the wait has run out, or at once if the timer cannot be set. So the shared-server test helper expectStoppedByTheServer can no longer expect the stop signal as soon as it does now. It has to wait long enough to cover the 5 s grace.

I'll pass an explicit 10s timeout to waitForNext. That leaves a margin over the 5 s wait and still fails in bounded time. I'll add a comment explaining why the timeout is there. The rest of the helper's checks stay as they are: the diagnostic line still comes just before the signal, and STOP still answers with the totals. The plan's unit tests are where the new behaviour gets pinned down: one wait per loss, a default arriving during the wait, and silence after the stop.